When the design is shorter than the ruler, the ruler keeps going. Ticks and inch numbers run on past the design's last row or column, over empty space with no cloth in it. The scale should stop at the design's edge, so that every number on it stands for a real part of the design.

Right now `rulerMarks` puts down a tick every `zoom` pixels across the whole `length` of the ruler. Cell n is scroll plus position over zoom, and n gets an inch number whenever it is a multiple of the rounded hole count. Nothing in that loop knows how big the design is. So on a 30-row design with a tall window, the vertical ruler still labels 42 and beyond. The fix is to pass the design's size in cells and stop the loop once n is greater than it. Breaking is enough, because n only grows. The end line itself still gets its tick, so a design 30 cells long with 14 holes per inch shows 14 and 28 and ends on a mark at 30 cells.

I am adding the new parameter to `rulerMarks` with a default of INT_MAX, which needs <climits>. Callers that leave it out keep today's behaviour. `Ruler::draw` gets `designEnd` as a required argument placed before `offset`. Every caller of `draw` then has to pass the visible rows or columns, and those call sites still need checking. My tests cover two things: the pure function, where the last mark sits at 30·8 and only two inch labels above zero appear, and the drawn vertical ruler, which should show only background below the design's end.